The spawn rule for a Tetris-style game has no test that covers every case. When the next figure enters the board, any one of its four cells landing on an already fixed cell in the top two rows should end the game. The timer should stop, the figure should not be placed, and the board should stay as it was. Today only some of these cases are checked, so a wrong shape table or an off-by-one in the overlap check for a single cell could slip through. I want coverage for every figure type and every one of its cells.

The existing tick tests cover a landing that fixes a figure, clears full rows, scores, and brings in the next figure. That tick is where spawning happens. I believe there is also a game-over-on-spawn path, but nothing walks through each figure type and each of its cells. A collision check that drops one cell, for example a loop bound that is one short, or a shape entry that is wrong for one type, would still pass. So the aim is a test that takes every type from 1 to 7 and every one of its four cells, and blocks exactly that cell.

I will write it as a value-parameterised suite on top of the `GameTest` fixture. Each case holds a type and the two top rows as the figure would arrive. In those rows, '#' marks the single cell that is already fixed and 'o' marks the figure's other cells. That makes every case self-describing: a reader can see the figure's shape and which cell is blocked. The test queues the type with `Ready`, turns 'o' into '.' to build the board, puts it at row 1 with `SetBoard`, and ticks. I am choosing this over 28 hand-written tests because 28 near-identical bodies would hide which cell each one checks. The shape rows also double as a check on where each type spawns.

After the tick, the test expects `GameOver` to be 1, the timer to be off, and `Falling()` to be empty, meaning the figure stays out. Rows 1–2 must equal the board as it was set, so nothing gets partly written. `Holds()` must also pass, presumably an invariant check from the fixture. Comparing the board catches the subtle bug where the game ends but some of the figure's cells were already stamped in.

For readable names I add a `PrintTo` that reports the type and the 1-based position of '#' within the two concatenated rows. The suite is instantiated with `kByWhat` as the name generator, which probably exists for the other parameterised suites in this file and may need a check that it fits this case type. I wrap the table in clang-format off/on so each pair of cases stays on one line, aligned by type.

Edge cases are already covered by the table. Types whose spawn shape spans only the first row, like type 1, have an empty second row. Types whose cells start in column 3 versus 4 must match the real spawn column exactly. If the real spawn coordinates differ, the table is wrong rather than the game, so I need to check the rows against the actual shape and spawn definitions before trusting any failure.